The menu screen tests click buttons at coordinates hard-coded as 60 + 80·n + 37 and column 185, and this same helper is copied into more than one test file. A raw key code 80 is also hard-coded for P. If the menu layout or button art changes, the tests silently click the wrong spot. The click positions should follow the game's actual layout and key names, defined in one place.

Right now this test file defines its own Row(n), returning 60 + 80*n + 37, plus Column = 185 and KeyP = 80. Another test file carries an identical copy of Row and Column. The numbers mirror the menu's top/left offset, its step, and half a button, but nothing ties them to the real assets. So a change to Assets::Menus or the PlayButton image would break clicks with no clear cause. I'll move a single Row/Column into the shared ScreenDriver header and compute them from KerboImplementation::Assets::Menus (Top, Left, Step) and half of PlayButton.normal's height and width. That means the header now needs game/Assets.h. Both test files then just pull the names in with using-declarations, and the other one also includes the ScreenDriver header. For P I'll use Vitrine::KEY_P in place of the literal 80, which I expect to carry the same value. Deriving from the assets is better than keeping one shared literal, because it keeps following the layout when that changes.

Behaviour should stay the same if the asset values still match the old numbers. I'll check that the asset values line up. The PauseWithPResumeAndQuitToTheMenu test and the other file's menu tests should pass unchanged, clicking Row(0)/Row(1) at Column.